When a Lua script run finishes, the window cannot tell how long it took or whether the user's Stop (or a close) ended it rather than an error. People want the status to report the run's time, not counting time spent halted in the debugger. They also want to tell a stopped run from a failed one, so the status stays honest after debugging sessions.

Today run() calls RunScript inside a try, then ReleaseExhaustedMemory, then RecordRunEnd(failed, failure), and nothing is timed. I take a steady_clock timestamp before LuaStarted is emitted. I compute the elapsed time right after the script returns or throws, before memory release, so that cleanup does not count. I subtract the halt control's HeldTime, which HoldHalted accumulates per halt and ForgetRunState resets. This duration goes to RecordRunEnd, which stores it in seconds in an atomic lastRunSeconds. Measuring inside the hook would miss the compile and the start-up, so one span around the whole run, minus the held time, is simplest. steady_clock is used so that clock changes cannot skew the result.

For the stop flag I record failed && IsAbortRequested(). An abort surfaces as a failure, so a run that ends cleanly despite a late Stop is not called stopped. Both values are set before the exit is taken and before LuaStopped is reported, so the GUI reads them after that signal. A test should check that time spent halted is excluded from the reported seconds. It should also check that Stop reports stopped while a script error does not.